The editor model asks its window to measure text with the window's font. Column positions, caret placement and scroll extents therefore depend on whichever font is drawn. When there is no window, the model falls back to a separate fixed-width guess, so the same text can lay out differently with and without a view. The wanted outcome is one layout grid: every column sits at a whole number of character cells, whatever font the window uses.

Today Editor::MeasureText asks View->MeasureText with TabStopPixels() whenever a view exists. Without a view it uses FixedWidthTextWidth, which counts CharWidth per character, doubles it above U+007F, and snaps tabs to pixel multiples. The result is then clamped to 0..kWidthLimit. This gives two sources of truth, and the font-dependent one can put characters on fractional or uneven positions. That makes caret and column arithmetic fragile. A model with no view is meant to run as plain logic, yet it currently behaves differently from one that has a window. I want the model itself to measure in cells, using a cell-counting helper in a new header. MeasureText then multiplies the cell count by CharWidth and caps the product at kWidthLimit. I pass kWidthLimit / CharWidth as the cell cap so the count stays bounded. I guard CharWidth <= 0 by returning 0 so there is no division by zero.

Once the model measures for itself, MeasureText disappears from the EditorView interface. FixedWidthTextWidth goes too. The fake test view, the benchmark's null view and the widget's MeasureText override all need updating. The widget must now draw each glyph fitted into its cells rather than laying text out by font advances. Tests should pin down that tabs advance by TabWidth cells, that wide characters take their cells, and that very long lines cap at kWidthLimit.